Importing a projects CSV accepts records the Project table cannot sensibly hold. A row with fewer fields than the header names passes without complaint. So does a row with a blank Project Number or Project Name. A NUL character hidden in a number, name or folder also gets through. The import should refuse each of these and name the line, as it already does for rows with too many fields, so bad data never reaches the database quietly.

Today ProjectsFromCsv rejects a record only when it has more fields than the header or an Active it cannot read. A short record is accepted, because the cell lambda returns an empty string for any column past the end. Number, name and folder are copied as-is. So a line like "2,b" under a three-column header, a row of empty cells, a name of spaces, or a value with an embedded '\0' all become ProjectRecords. I'll build the "line N: " prefix once and reuse it for every check. I'll add a separate short-record error ("N fields, but M columns are named") rather than fold it into the too-many message, because "but only" reads wrong there. After the cells are read, the number and name must be non-empty once Trimmed, so whitespace-only counts as missing. Then each of number, name and folder is scanned for '\0', and the error names the column by a fixed name (Project Number, Project Name, ProjFilePath). An empty folder stays allowed.

The header comment for ProjectsFromCsv should list the new refusals. An existing test row "9,-1,Bridge,05-150" is now short and needs padding to the full width. New tests should pin the short-row message on line 3, empty number or name, whitespace-only name, and a NUL in a name. The NUL case needs a std::string literal so the '\0' is not cut off.